The aberrations test swaps out the global allocation functions inside its own source file so it can check that the merit-function pass allocates nothing. That makes the check fragile and hard to reuse. Other tests should be able to count allocations the same way, and the count should stay reliable however test sources are batched together.

Today the test file defines its own counter in an anonymous namespace and its own replacement operator new and operator delete. The deletes are marked noinline, presumably so the compiler cannot see through them at call sites in the same translation unit. The MeritPassAllocatesNothing test reads the counter directly before and after three calls to aberrations. Because the replacements live in the test's translation unit, anything compiled alongside it, such as a unity batch, could see them inline. Nothing else can share the counter either.

I'll move the counter and the replacement functions into a dedicated source file that is kept out of unity batches. That file exposes zefo::test::allocationcount() through a header. Once the replacements are out of line by file placement, the noinline attributes are no longer needed. The test then includes alloccount.h and compares allocationcount() before and after the loop, so the assertion itself does not change. The build setup still needs a look, to confirm the new source is linked into the test binary and excluded from unity batching. The existing test continues to pin down zero allocations across repeated merit passes for each system type.